Which files count as exchange files (.xls workbooks and .mdb databases) is decided separately in export, import and the repair of the language column. Each place compares extensions on its own, keeps its own Excel connect strings and words its own "not .xls or .mdb" error. Adding or changing a format means editing all of them, and they can drift apart. I want one shared definition of the accepted exchange formats that all these paths use. Their error messages should list the same accepted extensions.

Today RepairLanguageColumn reads the target's extension and opens the file in one of two ways. A workbook uses the local "Excel 8.0;HDR=YES;IMEX=2;" connect string, and a database gets a plain OpenDatabase. Any other extension throws kInvalidArgument with a message that hard-codes ".xls" and ".mdb". It then picks kExchangeWorksheet or kExchangeTable for the recordset with a second extension comparison. The export and import code repeat the same branching with their own constants.

The shared exchange-kind description now goes into all of these callers, so I rewrite this function to look up the kind from the extension. It branches only on whether the kind is a workbook. The workbook connect string and the name of the table to open both come from the kind. I considered keeping the ternary chain and only swapping the strings. But that would leave this file as one more place that knows the list of formats, which is exactly the drift I want to end. The local kWorkbookConnect goes away. The workbook kind's repair connect string must still give header-row access, because this routine reads rows by name. I need to check that the kind's table name is the worksheet name for workbooks and the table name for databases.

For an unknown or empty extension I keep kInvalidArgument, which differs from the kNoFieldsDefined used elsewhere. The message now builds its list of extensions from the shared text. Whether extension matching ignores case depends on the lookup and still needs a look. A test should check three things: a .xls target opens with the header connect string and the worksheet, a .mdb target opens plainly with the table, and an unknown extension throws kInvalidArgument naming the accepted extensions.